The wave device starts the sound card the moment it is opened, so the card plays silence before any buffer is written. A real wave-out device only starts playing on the first write. The card should stay quiet until then, and the tests should still check what gets played.

Right now `WaveDevice::open` calls `SDL_PauseAudioDevice(device_, 0)`, so the audio thread drains an empty queue and outputs silence until `write` supplies data. I want the device unpaused on the first `write` instead. An atomic `started_` flag, reset in `open` and exchanged in `write`, lets only the first write unpause it. I do this after `SDL_UnlockAudioDevice` so I never call it while holding the device lock. Unpausing inside `open` with an empty-queue check would not work, because the device has to stay paused until data exists.

The card can still run dry between two later writes, so silence can fall between buffers. This test assumes buffer i sits exactly at byte offset 6000 * i in card.raw, which no longer holds. I will concatenate the three data buffers and compare them with `test::plays_as`, passing 2 as the third argument and 1500 as the fourth. 1500 probably means frames per buffer, since 6000 bytes of 16-bit stereo is 1500 frames. This checks order and content while allowing gaps. The file-playback test needs the same looser check, with half a second per buffer.